A recording's enumerate line lists each device's path, vid, pid, bcdDevice and interface classes, but not the device's descriptors. When a recording comes back in a support report, we cannot see what the device actually sent. The recording should also carry each device's descriptor bytes in wire order, as hex, and a replay should read them back. Then the replayed device matches the real one more closely, and mismatches in reports can be diagnosed.

Right now DeviceJson writes path, vid, pid, bcdDevice and a classes array, and nothing more. UsbDeviceInfo is probably getting a descriptors byte vector from the libusb backend. That backend only has the parsed device descriptor, so it has to write the 18 bytes back out itself, with the 16-bit fields little-endian. The simulated backend presumably fills the vector from the speaker's own descriptor bytes. In this file the job is to emit that vector as one more string field, "descriptors", encoded with HexBytes. HexBytes is already the format recordings use: two upper-case hex digits per byte, nothing between them.

JsonString is currently defined outside the anonymous namespace and declared in the header as a helper shared with the support report. That declaration is being dropped from the header. I'm moving the definition into the anonymous namespace so it stays file-local, which also puts it ahead of DeviceJson. The support-report side still needs checking to confirm nothing else calls JsonString. HexBytes stays public. The replay parser should reuse it in place of its private HexData copy, so that writing and reading share one byte format. The parser also has to read the new field back through BytesField. An old recording with no descriptors field should probably just leave the vector empty, but that depends on how BytesField treats a missing key.

An empty descriptor vector yields an empty string, which is still valid JSON. The test should check that the enumerate line's descriptors field equals HexBytes of the simulated speaker's Descriptors(). It should also check that the string starts with the expected device-descriptor prefix, so the order of bytes is pinned. After erasing that field, it should confirm the remaining device object is unchanged.